Several benchmark programs each carry their own copy of the code that restarts the peak-memory count and reads the peak back. The copies have drifted: some report failure and some ignore it. Peak measurement should behave the same in every benchmark, so figures can be compared and fixed in one place.

This carve benchmark has a local resetPeak that writes "5" to /proc/self/clear_refs. It returns false unless the open, the one-byte write and the flush all succeed, and carve stores that result in run.peakOfScan. Other benchmarks keep their own copies. In the export benchmark and the meter one, the copy just writes and ignores failure, and each also has its own VmHWM reader, one in KiB and one in MiB. I am moving both into the shared bench support header, as bench::resetPeak and bench::peakSinceResetKiB. The shared reset keeps the strict bool form this file already has, because carve needs to know whether the peak it reports really belongs to the scan.

Here I drop the local resetPeak, include the shared header and call bench::resetPeak. The local statusKiB stays, since it still reads VmRSS and may read other fields too. The other benchmarks switch to the shared reader, and the meter divides KiB by 1024 to keep printing MiB. On kernels older than 4.0, peakOfScan should still come out false. No unit test fits here, but the benchmarks should build and print the same figures as before.